When a stop signal arrives and a running command hangs (for example on its output or a FIFO), the program waits a full second before forcing exit with status 3. Every stop should end the program within one second, since the orderly path only needs milliseconds.

Right now the stop handler gives the orderly way out a grace period, stop_grace, of 1000 ms. If a command is still running after that, it releases the held ports and ends the program with status 3, the same as on a second stop signal. Because the deadline sits exactly at one second, and the check and exit that follow it add some time, a stuck command makes the program outlive a one-second bound instead of staying under it. The orderly path normally finishes in milliseconds, so nearly all of that second is slack.

I am lowering stop_grace to 800 ms rather than changing how the deadline is measured or adding a second timer. That leaves about 200 ms for releasing the ports and exiting, and it is still far above what a healthy shutdown needs. The header comment should state the new figure and the reason: every stop ends the program within a second. A test should block a command on a FIFO, send one stop, and check that the program exits with status 3 in under a second, with the ports released. A second test should check that a quick command still exits the orderly way and not with status 3.